DOCX files saved in ISO/IEC 29500 Strict conformance are not read correctly. Page size, margins and other twip measurements fall back to defaults, and relationship-based references such as headers, footers and hyperlinks are missed. The cause is that attributes are looked up only under the transitional namespace, and measures written with units like "pt" or "in" are rejected. Strict documents should import with the same layout as transitional ones.

Today wAttr asks the element for the attribute with attributeNS under the transitional kNsW URI. Strict documents bind w: to a different namespace, so every lookup comes back empty. twipsAttrToPx and sectionPageSizePx then call toInt on that value, which only accepts bare integers. Strict also allows universal measures such as "12pt" or "2.5cm". Those fail toInt, so the page size drops to kDefaultPageSizePx and margins stay unset. The clean fix is to route every namespaced attribute read through nsAttribute and every twips parse through readMeasure, passing kTwipsPerPoint. nsAttribute tries the transitional name first. It checks the strict name only when the value is empty and the element itself sits in a strict namespace, so transitional files keep their current behaviour. readMeasure accepts a plain integer as before and otherwise converts a unit suffix.

The w < 1, h < 1 and twips >= 1 guards stay as they are. The same swap is needed wherever kNsW or kNsR attributes or twips values are read directly: relAttribute, objectSizePx, readTwips, findReference, findHFReference, hyperlink and the header/footer readers. Tests should load a strict document whose pgSz uses unit-suffixed values and check the resulting page size. They should also confirm that header r:id references resolve, and that a transitional integer-twips file gives the same result as before.